Report log reading miscounts in two ways today. Large check values, from about a million on, are matched by a nearness test instead of exactly as the drill window writes them. That lets wrong records verify and can miss ambiguity between drills whose values are written alike. Separately, a drill whose S line is damaged but still shows the name charges that S line to the person as an unverified record. A person's unverified figure should count only the F and D records of such a drill.

Today the header says a D record counts for the open drill whose check value it matches. The reader tests that match with a tolerance, accepting values within a relative 1e-5 that format alike. The writer, though, keeps six significant digits. So the rule should be: a record verifies exactly when its check value equals what the window would write for that drill. At one million and up, several whole values are written alike. Two drills a few apart, like Ann's and Anq's, should therefore make a record ambiguous. An exact but unrounded value, or one with an extra digit, should not verify. I'll state that in the header comment.

The damaged-S case is a counting fix in ReportLog. `lostByName` covers the named phantom's F and D records but never the S line itself. That S line is still unverified, so it is counted in a new `namedDamagedStarts` and stays out of every person's figures. The comment should also say that records fitting a damaged drill's name are that name's unverified ones. Because figures change, the class-figures cache magic needs bumping. Tests should pin the written form of large values, the exact-match rejections, the Anq ambiguity, and Ann's unverified count dropping from 3 to 2.